The driver headers describe error results as bare numbers ("answer 1", "report code 4"), and the Grundmodul LED blinker picks its connection LED with a bare index 2. That makes it hard to tell what a result means or which LED signals client connections. Results should be described by their named meaning, and the connection LED should be identifiable by name, so readers and maintainers stop having to decode magic numbers.

The Grundmodul header comment says reserved channels answer 1 and that channels above 15 report code 1 through ModuleError. Elsewhere, LEDBlinker tests LedState[2] == LED_FAST_BLINK and writes LL_LED_Map[2]. Nothing says what 2 is. The blinker shows a steady light when internet is set and otherwise follows the fast phase. The other headers are moving to the named codes: CORVANE_ILLEGAL_FUNCTION, CORVANE_ILLEGAL_DATA_VALUE and CORVANE_COMMUNICATION_FAULT. So this comment should name CORVANE_ILLEGAL_FUNCTION too, and the wording should stay consistent across drivers.

For the LED, I want one named constant, GRUND_CONNECTION_LED = 2, placed next to the lock codes and the LED states. Its comment should say what it signals: a slow blink with no client, a fast blink with one connected, and steady with the ping answered. It should also note that LEDs 0 and 1 belong to holding register 1. Both uses in LEDBlinker then refer to the constant. The numeric values stay the same, so a test should pin that LED 2 still blinks as before and that errors still return the same codes.